Loading compressed data or an image from a TDF child that might not exist is awkward: a caller must look up the child, check for null, and only then call the load. I want a way to load straight through a possibly-null node pointer. A missing node should report the same failure as a missing data child.

Today TDFNode offers LoadCompressDataByKey, LoadCompressData, LoadCompressImageByKey and LoadCompressImage only as member functions. Each returns an int, and -1 probably marks a failed load such as a missing data child. A caller that gets a child node by lookup has to guard against null before every call. That repeats the same check at each site, and a forgotten guard dereferences a null pointer. I'll add static overloads with the same names that take a TDFNode pointer as the first argument. Each one forwards to the member when the pointer is non-null and returns -1 otherwise. That keeps "no node" and "no data child" as one failure value.

Static overloads keep the call sites short without changing what the existing members do. I'll declare them in the header beside the members, with a comment about the null case. A test should check that a null node gives -1 for all four, and that a valid node gives the same result as the member call.